When the desktop app starts it never looks for a serial port: it goes straight into the main loop, so a saved port that has gone missing is never noticed. Startup should try the saved port. If that port cannot be opened, it should ask whether to change the setting, look for another port and offer it. A port given on the command line that cannot be opened should end the program with exit code 6 and show no dialog. Running without a serial link should stay possible.

Right now runDesktop sets up the frame, clears startup.startingUp and calls application.exec(). Nothing opens a port, and nothing reacts to startup.portGiven, portGivenBase or noSerial. I'll put the search in app/portSearch and call searchPort(&frame) from runDesktop, unless startup.noSerial is set, in which case settings.portBase becomes kNoPort. If the search asks to quit, probably through startup.quitRequested, runDesktop returns startup.exitCode before exec. The search takes the parent window as a pointer so that tests can pass nullptr and drive it without a frame. All prompts go through platform::dialogs, so a ScriptedResponder can answer them.

The test has to pin two paths. In the first, the port is given on the command line as base 0x3E8, every COMn points at a path that does not exist, and exitCode must be 6 with no dialog shown. In the second, savedPortBase is 0x3E8, which is COM3 and is tried first. COM3 fails and only COM5 points at a real pty. The exact prompt texts and their order matter: first "Can not open port COM3.\nChange port setting?", answered OK, then "Open port COM5?", answered Yes. After that, settings.portBase must equal portBaseOf(5). The test also has to clean up after itself: close the port and the pty master, unset all eight OZMAR_COMn variables and reset startup, so that later tests start clean.